Photo tiles decode each picture at full size, only to show it in a small frame. With large camera JPEGs, filling a grid of tiles is slow and uses a lot of memory. Tiles should appear quickly and still look sharp on high-density screens.

At present, TqmPhoto::SetPicture calls QmPicture::Decode. That function works out the format, wraps the bytes in a buffer, and lets QImageReader read the whole image. The result becomes a pixmap that the tile then fits into its frame, so a multi-megapixel photo is fully decoded and kept in memory just to fill a small frame. QImageReader can decode at a smaller size: for JPEG, setScaledSize lets the decoder skip most of the work. Shrinking after a full decode would not save that cost.

I will add a QmPicture::DecodeScaled that takes a bound and have Decode call it with an invalid QSize, so current callers get full-size results as before. The reader is scaled only when the bound is valid, the reported size is valid, and the image is larger than the bound in either dimension. Smaller images are never enlarged. The target keeps the proportions, and expandedTo(1,1) stops a very thin image from scaling to zero. SetPicture will pass twice the frame size so tiles stay sharp on high-density screens. m_bytes still holds the original bytes, so Picture() returns full data. Tests should check that a large JPEG decodes within the bound with its aspect ratio kept, that a small image keeps its size, that Decode's output is unchanged, and that bytes that cannot be decoded still give a null image.